The directed-number line activity needs two fixes. On a desktop set to German regional settings, which use a decimal comma, the numbers on the line, the "Start at" sentence, the instruction and the check must come out exactly as they do on any other desktop. English should keep decimal points and German should show commas, whatever the desktop locale. Also, when several pointer moves arrive in quick succession, the dragged arrow falls behind the pointer. Its centre, and the line that follows it, should stay under the pointer whether the moves arrive directly or through the view.

The Directed1Screen tests cover asking questions, dragging the arrow and checking answers. All of them run under whatever locale the machine has, and each move is delivered on its own. Neither condition that users hit is exercised. One is a desktop whose locale writes 0,5. The other is a burst of mouse moves that lands before anything repaints. I want a test for each, so the behaviour is fixed by the suite and not by the machine it runs on.

For the locale case, the likely cause is that some formatting or parsing of the line's values goes through the system locale instead of the activity's own rules. That could be labels built with a locale-aware call, or a check that reads a caption back as a number. Under a comma locale either would shift labels or break the comparison. The test makes a decimal-comma locale with testsupport::CommaLocale and skips if the machine cannot provide one. It then walks three question shapes in language 0 and language 2: an integer step, a step of 0.3 and a step of 0.07. For each it fixes lbltemp[1], [10] and [20], Label7 and Label1 exactly. English must show "-0.9" and "-0.80". German must show "-0,9", "0,0", "1,0" and "-0,99". The German decimal sentences keep their current spacing exactly, for example "Start at  -0,5 ." and "Subtrahiere  0,3 " followed by the move phrase. I pin those strings as they are and do not tidy them. For every case the arrow must start on the start tick. Dragging to the answer tick and clicking cmdcheckit must show imgtick and leave imgcross hidden. The subtract cases matter because their answer ticks lie left of the start.

For the burst case, the press lands at x 20 inside Picture1. The moves are expressed relative to the arrow's left edge at the moment of the press, not where it has got to since. If the handler adds each relative x to the arrow's current left, a second move in the burst counts the first one twice, and the arrow runs away from the pointer. The fix is to measure every move of a drag from where the arrow stood before the first one. The alternative is forcing a repaint or a flush between moves. That would only hide the problem in tests and would still fail on a real, busy event queue.

I exercise this two ways. The first calls press and moveMouse directly, passing both the relative x and the frame-offset screen position. The second shows the form, waits for exposure and sends mouse press and move events with QTest through the QGraphicsView viewport. In that path the pointer's true scene x is read back via mapToScene, because integer rounding can shift it. Either way, Picture1's left plus 60 and Line2's x1 must be within 1 of the pointer. The final pointer sits 100 past tickX(18). After release, Line2's x1 must snap to tickX(18). Then I drag back to tickX(10) and process events so the second pass starts clean.

The same measurement mistake probably lives in shared drag handling. The ordering-tiles and notepad screens are getting matching burst tests, so whatever fix goes in should serve all of them, which still needs a look. This file needs QCoreApplication, QGraphicsView and QTest included. The expected strings must be kept exactly, because their odd spacing is part of what users see today.